On the show panel, the "二维码" (QR code) checkbox sits below the design's boxes and runs past the bottom of the panel, so it is cut off. It should be fully visible, placed as a second column beside the first box, with the panel wide enough to hold it.

PanelTable gives FrmShow 345, 1155, 5655, 8970. The ChkQr box currently sits at top 5653 with height 195, so it ends near 5848. That is past the panel's 5655 height and it gets cut off. Stacking one more row under "电邮" at the design's spacing simply does not fit. I could make the panel taller, but that breaks the shared 5655-ish height the neighbouring panels use. So I am moving the box into a second column at (975, 360, 900, 255) and widening FrmShow instead.

In these rows the fourth value stays about 7800 above the second, for example 10995 against 3195 for FrmFont. I am raising both FrmShow values by 840, to 1995 and 9810, which keeps that gap. The height stays at 5655. I will leave a comment on the row saying why it grew.

The TstShowPanel::boxes_data row for ChkQr needs its new rect, and its comment should describe the second column. The test should pin the label and the geometry. The new rect ends at 975 + 900 = 1875, which is inside 1995. Any layout code that assumes a single column probably needs a look as well.